The capture tool can write frames only as PNG, JPEG or raw NV12 files, or as Y4M video. Y4M is uncompressed, so long recordings fill the disk fast and most players cannot open them. Users want to pick MP4 as an output format and get one H.264 video per camera. They also want to cut long recordings into pieces of a chosen number of seconds. If the MP4 output cannot be set up, for example because the needed encoder is missing, the tool should say why and exit before it opens any camera.

Right now `MakeSinks` walks `opt.formats` and pushes back one writer per format. Every one of those factories, `MakePngFiles` through `MakeY4mVideo`, always succeeds. `main` passes the result straight into the `WriterPool` constructor, so the only setup failure it checks for is `MakeOutputDirectory`. The new MP4 writer is different: it depends on GStreamer elements that may not be installed, so building it can fail. I want that failure reported and handled while still in step 3, not discovered per frame after the cameras are already reading.

So the mp4 branch builds an encoder fragment from `opt.h264` and `opt.fps` with `EncoderFragment`. It then calls `MakeMp4Video` with the output directory, that fragment, the fps, `opt.segmentSeconds` and an error string. If that returns null, `MakeSinks` calls `Fail(error)` and returns an empty vector. I considered reporting failure through an extra out-parameter, but an empty result already works as the signal, because at least one format is always present. That depends on the option parsing leaving at least one entry in `formats`, which I should still check. `main` has to change with this: it builds the sinks first, returns `kExitFailure` if the vector is empty, and only then moves them into `WriterPool`. The `FrameLog` stays after the sink check, so a run that fails to set up never starts a log. The header comment and the option help text should both list MP4.

Tests should cover these cases. `--format mp4` with a working encoder produces a writer. When the encoder is unavailable, the run exits with `kExitFailure` and a message, and no camera is opened. `--segment` without mp4 is rejected as a usage error. Mixing mp4 with other formats still produces every other writer too.